Each fuzz harness defines its own copy of the same CHECK macro, which prints the file, line and failed condition, then aborts. The copies can drift apart. I want one shared definition that every harness uses, so failure reporting stays consistent and only needs changing in one place.

Today this harness, the chunking-digest harness and the fingerprint-index harness each define CHECK locally. The definition is a do/while(0) block: if the condition is false, it prints "%s:%d: check failed: %s" to stderr with __FILE__, __LINE__ and the stringized condition, then calls std::abort. The three copies are identical. That is the risk: a fix or a change to the message made in one copy would quietly leave the others behind. I'll move the macro into a small shared header that each harness includes next to its other project headers, and delete the local definitions. A common test-support library would also work, but a header-only macro is enough here. CHECK has to expand at the call site so that __FILE__ and __LINE__ point at the failing check.

The header must include what the macro uses, <cstdio> and <cstdlib>, and probably needs an include guard. It is a good idea to check whether any other harness still defines CHECK itself, since two definitions with different text would conflict. The harnesses may still include <cstdio> for their own use, so those includes stay. There is no behaviour to test beyond making sure every harness still builds, and that a forced failure still prints the harness's own file and line before aborting.